The run tests for the main window have grown long and repetitive. Each test sets up the log path, the manager settings and the stage table by hand, copies small helpers that the shared GUI test support could provide, and checks some of the same things in three separate tests (capacity overflow, a failing stage, failed writes). They are hard to read and slow to change. I want shorter tests that still pin down the behaviour that matters. One new case should be covered: quitting while a run waits for the manager must also close an open Options dialog.

Right now this test class defines its own `StageOf` over a `StageTable` and a `Tail` over log lines. Almost every test saves `LogPath` into the fixture's settings and clicks through `QTest::mouseClick(Child<QPushButton>(...))` or `f.ClickStart()`. The shared support header is being reworked. It gains inline `Click` and `Type` helpers, `Child` defaults to `QWidget`, and the fixture constructor now saves `PMBefore` and `PMAfter` as "False". The fixture's `Make` hands the stage table over through a factory. So the local copies can go, and the test file can take `QGroupBox`, `QLabel` and `QtTest` from the support header instead of including them itself. I will use `f.StageOf(...)` and `test::Click` throughout. I also need to check that the fixture really offers `StageOf`, `Caption` and `LabelShown` under those names.

Two tests repeat the same manager setup: the `PMBefore` flag on, an `idenpm.exe` holding "MZ" in the folder, and a counting `LoadOutlookContacts` stage. I will put that in a small `WaitForAManager(f, runs)` helper in the anonymous namespace. The quit test used to set only `PMBefore`. With both flags on it still stops during the first wait, so `runs` stays 0 and `processes.looks` still has one entry.

The three error tests test much the same thing, so I will merge them into one, `StoppedRunsLeaveTheWindowUsable`. I will set `NumberLimit` to 1 instead of building 28 records to pass the default capacity. The first run's contact has a home and a mobile number, which gives the message "The 2 phone numbers in Outlook exceeds your phone's capacity of 1." The error caption and the labels ("SyncingNewDone" shown, "WritingOutlook" not) must hold, and Start must stay enabled. The second run drops to one number, so the capacity check passes. It must have hidden "SyncingNewDone" from the first run before the load stage looks. The `WritePhoneBookDatabase` stage bumps `FailedWrites`, so the run must report "Some changes could not be stored" with the error caption, not success. One run thus covers both the label reset and the failed-write report. The thrown-`Error` path and the exact three capacity log lines lose their direct check here. I still need to confirm whether other tests cover them before I accept that loss.

`NoSecondRunInsideTheFirst` gets a small `enabled()` count over Start, Synchronize and Inclusion, read through the "enabled" property so that buttons and actions can be treated the same. It must be 0 on every look while running and 3 at the end. The re-entry attempt narrows to force-enabling Start and clicking it. I drop the queued Synchronize trigger from this test, so that path is no longer checked here.

`FullRunFromTheStartButton` keeps the real store, the folder and the stage table. It loops over the text and done label of each stage. It now asserts that the log file was removed, which also proves it existed, before the menu action runs again. I will drop the header and "Loaded previous sync data" checks from this test.

The new behaviour to pin down is in the quit test. I open Options through the "Settings" action before starting, quit during the wait, and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then no `ChangeSettings` dialog may remain under the window. With no `LogPath` saved, the log lands in the default Data folder of the temporary directory. I check that it ends with the closed-while-waiting reason followed by "\r\n". The window must be hidden and not running, with no stage run and no message box.